Every pass of a counted For loop currently reads the counter variable back from its slot after the body runs, in case the body moved it. Nearly every loop body leaves its counter alone, so this check is wasted work on the hottest path of the interpreter. Loops that do not touch their counter should count in a register without re-reading it. Loops that might change the counter must keep today's behaviour exactly. That covers loops that assign it, pass it to a call that may take it by reference, use a module or Static counter that any called procedure could change, or sit in a procedure with an error handler.

Today count_passes stores the integer counter into its slot with store_int and runs the body. After each pass it looks the slot up with vm.var and compares the value with the register copy. If the slot holds no Integer it returns kCounterMoved; if it holds a different one it resumes from there. The floating-point path in run_for_counted does the same with read_counter. That read back is only needed when something in the body can write the counter, and that can be decided once, when the loop is compiled.

I will put the answer on the SCode as watch_counter and add a Watch template parameter to count_passes. The check then compiles away where it is not needed. The floating-point loop tests the same flag before it calls read_counter. The dispatch in run_for_counted grows from four instantiations to eight, which is simple enough. A single runtime branch inside the loop would also work, but the template keeps the fast path clean.

The analysis, counter_may_change, runs in compile_stmt right after the body is compiled, with vm.compiling_ as the enclosing Proc. It answers true in three cases: there is no Proc, the slot is outside the frame, or the procedure body holds an On Error GoTo anywhere, nested bodies included. A handler can run in the middle of a pass and do anything. Otherwise code_may_write walks the compiled body. A statement whose source node has a slot equal to the counter's counts as a write; this is conservative, and reads through such nodes count too. So does a procedure-call statement given the bare variable, and any Call or Read expression that takes the bare variable as a direct argument, since it may be ByRef. If the slot's entry is shared, meaning a module variable or a Static, then any call or Read anywhere in the body counts, because the callee can reach it. Match values and the nested body and other branches are walked as well.

Since frame_size() is now read during compilation, it becomes a cached size that add_index increments. Separately, a name that is called with arguments and is not a function now resolves without the Option Explicit check. The hunk that reads a function's result now takes it from frame.cells[proc.name_slot].own rather than through .var. Both probably came out of the same work, but I should confirm they do not change any error messages.

Tests should show that assigning the counter inside the body still moves the loop, and that assigning it a String still moves the loop onto the kCounterMoved path. Passing the counter ByRef to a Sub that changes it must take effect. A module-level counter changed by a called procedure must be honoured. A loop inside a procedure with On Error GoTo whose handler changes the counter must keep working. A plain loop must still leave the counter past the end when it finishes.